The in-game panel text (instructions, notices and the clock) comes in one size only, which makes it hard to read for some players and on large or high-resolution screens. Players should be able to enlarge it from the options, choosing among a few fixed sizes. The choice should be remembered between sessions and applied at startup.

Today PlayerSettings applies resolution, vsync and the frame limit once at startup. It also has setters that validate the value, apply it through the bound engine and save, such as SetFrameLimit and SetUseVsync. Text size has nothing like this. I add a textSize percentage to Settings, restricted to kTextSizes (100, 125, 150), and follow the same pattern. ApplyTextSize converts the percentage to a scale factor by dividing by 100. It passes that factor to the graphics side's SetPanelTextSize only when that name is bound, because logic may run without graphics. ApplyOnce calls it after the frame limit.

SetTextSize refuses any value outside the list with a ZELM_PROBLEM report and leaves the stored size alone. This matches how frame limits are handled. It saves only after applying the value. The header, the settings parse and serialise code, the LogicService bindings and the options button all need matching changes. Tests should check that a valid size is stored, applied and saved, and that an invalid size such as 110 leaves the setting unchanged.